While a plan is being applied, the live totals line counts as "confirmed" any unit that has nothing to change as soon as it appears, even while the plan is still searching for it or sending it commands. The count overstates progress and can contradict the per-unit lines. A unit with no settings to apply should count as confirmed only once the plan has finished, and not before. I also want the per-unit progress line (searching, address, settings, confirming, failed, with re-send counts) and its in-place drawing covered by tests, so the wording and the totals stay stable.

Right now LinhaTotaisPlano counts a unit as ready when it has not failed and every entry in e.passos is confirmed. std::all_of over an empty range is true. So a unit whose plan has no steps counts as confirmed from the first redraw, whatever its fase. The totals line then says "1 confirmed" while the unit's own line still reads "searching". That is wrong exactly when the progress board is most useful, which is when there are too many units to list and only the totals are drawn.

The fix I want is small. A unit with no steps counts as ready only when its fase is ExecucaoPlano::Fase::Terminada. Units that do have steps keep the current rule, because all their steps being confirmed already means real work is done. I considered putting a non-empty check into the lambda, but that would stop empty plans from ever counting as confirmed, even after a successful run, and that is also wrong. Tying the empty case to the finished phase gives the meaning "nothing left to do and the plan is over". Failure still takes precedence: a failed unit is never counted as ready, even when terminated.

For the tests I want a data-driven case in the formats test. It builds one ExecucaoPlano with serial 00007, a found unit at 10.38.0.20, and one unconfirmed step. It then varies fase, emCurso, reenvios and falhou. Each row pins the exact text of LinhaProgressoPlano: "searching", "address (ip), 2 re-sends", "settings (mask), 1 re-send" (singular), "confirming", and "failed", which wins over the address phase. The same row also checks drawing. A QuadroProgresso of height 40 prints the unit line after the clear-line escape. A board of height 1 falls back to the totals, which should read "1 unit: 0 confirmed, N failed, M going on", with N and M set by falhou.

Next the test clears the steps and checks that the totals still say " 0 confirmed". Then it sets fase to Terminada and expects " 1 confirmed" exactly when the unit has not failed. That first check is the one that locks in the new rule and would have caught the old one. I need to include the plan report header in the test so these functions and types are visible. Two slots are added to the class declaration.

Other work goes in alongside this. There are lab tests for an interrupted apply that is then run again, and for provisioning under datagram loss. There is also an indentation-only tidy of a queued lambda in the UDP receiver. None of these interact with the totals logic. I should still check whether any other caller relies on the old count for empty plans, such as a final summary. That is probably fine, since by then the fase should be Terminada, but it needs a look.